Every place that takes an object from the renderer's shared cache repeats the same steps by hand: look the key up, return the hit, otherwise build the value, wrap it in a shared pointer and insert it under the key. This happens for buffer targets, pass pipelines, copy pipelines, text renderers and vertex modules. The copies differ slightly and are easy to get wrong, for example by building the key twice or forgetting to return what was stored. I want one way to say "the cached object for this key, made now if absent" so these call sites shrink to that intent and behave the same.

Today each caller, such as create_buffer_targets and pass_pipeline in this file, calls find on a cache map. On a miss it builds the value, puts it in a shared_ptr and calls insert, which returns the stored pointer. pass_pipeline also builds a key string up front, and on a miss it creates a temporary shader module, which is released when the function ends because the pipeline keeps it. The pattern is always the same. Only the key and the construction differ, so it belongs on the cache type itself.

I'll add a templated find_or_make(key, make) to the cache. It returns find(key) when that hits. Otherwise it stores make_shared<Value>(make()) through insert. Taking the key by value lets pass_pipeline hand over its temporary key directly and lets the text renderer move its string in. The factory returns a plain Value rather than a shared_ptr. That keeps callers from allocating and lets CachedPipeline and CachedTextRenderer be built in one step. Their flags, such as warmed, are probably default members, so that needs a check. CachedTextRenderer holds a unique_ptr, so it must be constructed into make_shared<Value> through the move constructor. A lambda returning a prvalue handles that. The factory runs only on a miss, so the shader module inside the pass_pipeline lambda is still created only when needed and freed when the lambda returns.

All the cache users change together: this file, copy_pipeline_for and text_renderer_for in Renderer, RenderKit::vertex_module, and create_buffer_targets. Renderer can then drop its separate text_renderer_ pointer and read text_entry_->renderer directly. A test should check two things. A second find_or_make with the same key returns the same pointer without calling make. A new key calls make exactly once and stores the result.